The panel's popups can't be visited in turn with Ctrl+Tab, because nothing outside the panel can see them. Panels for module variants (for example a channel with or without a B side) also can't build on the base panel's parameter handling or reach its module. Both are needed so variants show and edit correctly.

Right now the panel keeps its popups in `popups_`, a `std::map<std::string, ControlNotification*>`, with no accessor. `OwnRecord` and `ApplyParameter` are private overrides, and `proteus_` is private. A derived panel may still override those virtuals, but it cannot call the base versions to extend them, and it cannot reach the `Proteus` module. Whatever drives Ctrl+Tab needs the popup registry in a stable order. The map is already sorted by name, case-sensitively, so I will hand out a const reference to it rather than a copy or a separate list. That keeps the order in one place and stops callers from editing the registry. The comment should say that this sorting is the visiting order, since uppercase names sort ahead of lowercase ones.

I will move the two overrides to protected and add a protected const accessor returning the module. Making `proteus_` itself protected would also work, but it would expose the field more than needed. The control class will also need a way to set its display format after construction, because the format depends on the module. Tests should pin down the Ctrl+Tab order for mixed-case names, and check that a derived panel calling the base `ApplyParameter` still behaves the same.